A sync run today starts copying without asking whether the drives can hold the result. A file too large for the target's file system, or a run that needs more room than the drive has, fails partway through or leaves a half-done job. Such files should be refused up front, each shown as an error with its reason. A run that cannot fit should not start at all. A dry run should show the same outcome.

The plan actions class runs its phases (renames, updates, new folders, new files) and learns of a drive problem only when a copy fails. By then the run has partly changed the target. I want a check computed once in ApplyChanges, before anything changes. If the run does not fit, it fails with ENOSPC on the short side's root. If it fits, the check is handed to the actions through a new Refuse(const TPlanCheck&) method, called after KeepVersions and before the first phase. The method only stores a pointer, so the check has to outlive the phases. I rule out re-checking room inside each copy, because that would still leave half-done runs.

Each phase asks a small refused() helper before acting. If the check refuses that entry, the helper writes the error line using the step's usual text plus the refusal's reason, records EFBIG for a too-large file or EINVAL otherwise, and the phase skips the step. The preview path gets the same check through its settings. Tests should pin down that a refused file yields exactly one numbered error line and no copy, and that a non-fitting run changes nothing.